Callers that need to change or suppress an operation's closing message currently catch it by matching its dialog instruction text, such as "Datei wurde geteilt.". That breaks silently whenever the wording changes. Operations should hand their closing message back to whoever ran them, so the caller decides whether and how to show it.

Today the split shows its own closing dialog through the interaction. Callers reshape it with interaction wrappers. The send wrapper swallows any Information dialog whose instruction is "Datei wurde geteilt." and answers mrOk. The zip-split wrapper appends a note to the content of the dialog with that same instruction and may raise it to a warning. Both depend on the exact German heading and the kind, so they are brittle. I'd rather turn the closing message into data the operation returns. In this interaction header I add a small struct holding the instruction, the content and a TMsgKind that defaults to Information. An empty instruction means there is nothing to say. An inline helper shows it with mbOK.

The helper forwards straight to ShowMessageDialog, so any existing wrapper still sees it. The split result then carries a Closing notice and gets a switch to stop showing it, so send can set ShowClosing to false and show the notice only when SourceChanged. Whether showing a notice with an empty instruction should do nothing probably needs a look. Tests should check that send shows no "geteilt" dialog, and that it does show the notice when the source changed.